Two tests compare doubles by raw memory, RoundedValue against the text read back and ParseNumberBytes against the general reading. When they fail, the output is only "memcmp result is not 0", which says nothing about which bits differ. I want failures that show the actual and expected bit patterns. The comparison should still treat -0 and 0 as different and must not become a tolerance check.

In both RoundedValue.EqualsTheValueTextReadBack and ParseNumberBytes.ShortDecimalsReadAsTheGeneralReadingReadsThem, the assertion calls std::memcmp on two doubles and checks that the result is 0. This makes the checks bit-exact on purpose. A plain ASSERT_EQ or ASSERT_DOUBLE_EQ on the doubles would treat -0 and 0 as equal, and DOUBLE_EQ also allows a few ULPs of error. Either would hide the sign-of-zero and last-bit differences these tests exist to catch. The weakness is the failure report: gtest prints only that memcmp returned something other than 0, with no bits. The streamed message adds the values at precision 17, or with default formatting for *value, but even then the bits are missing.

I'll add a small helper in an anonymous namespace that memcpys a double into a std::uint64_t and returns it. Memcpy is the defined way to type-pun here, and it keeps -0 distinct from 0, so the tests stay bit-exact. Each assertion then becomes ASSERT_EQ on the two integers. On failure, gtest prints both integers, and a difference in sign or low bits can be read straight from them. This needs <cstdint>. <cstring> stays included for memcpy. Both assertions keep their existing streamed messages. It probably also assumes double is 64 bits, which holds on the usual targets.